Run as an ordinary user rather than root, the host folder test's teardown cannot remove its scratch folder when a test has left a folder inside it without owner rights. Removal fails and the folder is left behind. Teardown should clean up whatever modes a test left.

TearDown in HostFolderTest calls std::filesystem::remove_all(mHost) directly. That is the throwing overload. As root no mode refuses it. As an ordinary user, though, a folder under mHost that lacks owner write or search permission cannot be emptied. The call then fails during teardown, and the folder stays behind for later runs. Other suites have the same weakness: the scratch directory destructor, the shell test folder, the registry fixture and the test main's process folder.

Rather than chmod things ad hoc in this fixture, I'll use the shared helper in the ordinary-user support header, OpenForRemoval. It adds owner_all to the folder and every folder under it, and does nothing as root or when the path is not a directory. It checks with symlink_status, so a symlinked folder is not followed. Plain files need no change, because removing one depends only on its parent folder. So all I need here is to include that header and open mHost before remove_all. A good check is a non-root run where a test leaves a read-only or mode-000 folder under mHost: teardown should still remove it all without throwing.